The local side of the FTP window is built as loose widgets directly in the main form: the folder tree, the toolbar, the folder box, the file list, the item and byte counters, and the splitter that holds them. Everything that needs these parts reaches into the form's fields, so the local side cannot be handled or tested as one unit. The local side should own its widgets and the commands that act on it, and the window should reach them only through that pane. Saving and restoring column widths and splitter sizes must keep working exactly as users see it now.

The layout code reads and writes the local list's column widths through `lvLocal->DetailsView()`. The splitter save and restore loops walk `SplitterMain`, `SplitterLeft` and `SplitterRight`. Those local widgets are now created inside the local pane instead of in `BuildLayout`, so the form fields `lvLocal`, `SplitterLeft`, `tvShell`, `editLocalFolder` and the footer labels go away. This file has to reach the same widgets through `local_`. The column loops switch to `local_->List().DetailsView()`. The splitter lists take `&local_->Splitter()` in the place `SplitterLeft` held.

Settings are keyed by `SplitterKey(splitter)`, which probably comes from the splitter's object name. So the pane's splitter still needs to be named "SplitterLeft", or sizes users have already saved stop being restored. I need to check that in the pane's construction. Column keys come from the column index and `kLocalColumns`, so they don't change as long as the pane keeps the same five columns in the same order. The `kKeepBuiltInWidth` sentinel logic stays as it is. Sort direction already goes through `local_->SortDescending()` and `SetSort`, so it needs no change. The remote side keeps its own fields for now; moving only the local side keeps the step small.

Other code follows from this. The layout builder drops its local helpers and includes. The tests move from `form->lvLocal`, `tvShell`, `editLocalFolder` and `actionRefreshLocal` to `form->Local().List()`, `FolderTree()`, `FolderBox()` and `Local().Action(LocalPane::Command::...)`. A test should save the layout and splitters, rebuild the form, and check that the local column widths and the left splitter sizes come back as they were. It should also check that the refresh and navigate-up commands start out enabled.